The X11 message box and the other X11 dialog each carry their own copy of the modal event loop. Each fetches the next event, takes the keyboard focus, treats the window manager's close button as a cancel, and then runs its own press-and-release tracking for mouse buttons. These copies have already begun to drift apart, and any fix to focus or click handling has to be made in several places. The dialogs should share a single modal loop and a single rule for what counts as a click. Their visible behaviour should not change.

In the message box, the show method now holds an endless loop. Each pass calls nextEvent, then takeFocus, then checks isCloseRequest and returns cancelAnswer() when it is true. After that comes a switch on the event type. The Expose case draws when count is 0. KeyPress maps keys through keyOf. ButtonPress records mPressed from buttonAt and moves the focus there. ButtonRelease answers only if the button is Button1, mPressed is at least 0, and the release lands on the same button, and otherwise it resets mPressed to -1. The other dialog has the same outer loop around its own handle() and the same press/release logic, differing only in detail. So the duplication is in the loop scaffolding and in the click rule.

I'm moving the loop into CX11Dialog as runModal(closeAnswer, handle). It takes a std::function, and the handler returns a non-negative answer to close or -1 to stay open. Once runModal owns the loop, nextEvent, takeFocus and isCloseRequest are no longer public. I'm making takeFocus and isCloseRequest private, and nextEvent disappears because runModal calls XNextEvent itself, so no dialog can skip the focus step. A callback keeps each dialog's drawing and state where they are. I considered a virtual handler on a base class, but the dialogs own a CX11Dialog rather than inherit from it. The click rule becomes a small value class, CPressedControl: press() records a control, and release() returns the control only when the same rule as before holds, clearing the record either way. I'm also adding isLastExpose so the "count == 0" check appears once.

For the message box, handle() returns -1 for everything that does not answer. The key switch moves into key(), which returns ID_OK, cancelAnswer(), answerOf(mFocus) or -1. I need to watch the -1 convention. Every answer in this file (ID_OK, ID_CANCEL, and whatever cancelAnswer yields) has to be non-negative, or runModal would keep looping. I should check the values of those constants. The message box still sets the press from buttonAt for any mouse button, which matches what it did before. The other dialog filters on Button1 first and clears the press when it opens a list.

Tests should confirm four things. Escape and the close request still give cancelAnswer(). Enter gives ID_OK. A press on one button followed by a release on another gives nothing. A Button1 release over the pressed button gives answerOf for it. A release with a button other than Button1 should never answer, and the press state must end after any release.